The table's test fixture for dialogs has fakes for the bid box, claims, undo question and hearts score sheets, but nothing for spades. The table now drives a spades bet box, a show-cards choice before a deal, and the spades board and final score sheets. Because the fixture leaves those dialog slots empty, the table's spades paths never touch a dialog in tests. Nobody can check when the bet box or show-cards dialog appears and hides, or what each score sheet reports. The fixture should supply spades dialogs the tests can observe, the same way the hearts sheets already can be.

The fixture builds a TableDialogs from a set of fakes and hands out pointers to them. That struct is gaining three slots: spades_bet_box (a SpadesBetBox), show_cards (a ShowCardsBox) and spades_sheets (a SpadesScoreSheets). The table code checks each of them for null before use. In StartGame it calls Init and Show on show_cards and the bet box. OnMainWorkTimer hides show_cards and calls OnBidSelected on the bet box. When a board ends it runs the board sheet, and when spades_final_ is set it runs the final sheet. In the fixture these slots stay null, so those calls are skipped in tests.

For the bet box and show-cards I could write thin fakes of the SpadesBetBox and ShowCardsBox interfaces. I would rather use the real dialog models, SpadeBoxDialog and ShowCardsDialog from the spades bet dialogs header, placed over a fake window. That way tests also exercise the model's own logic: the limit on offered bets, "Illegal bid", and reaching the game. The only thing faked is what ends up on screen. FakeSpadesBoxWindow records whether it is shown, through ShowPlaced and HideWindow, and collects each Message, so a test can check for "Illegal bid". I need two separate windows, one for each dialog. The windows must be declared before the dialogs that hold references to them, so they are constructed first.

For the sheets, FakeSpadesSheets writes one line per call. The board sheet line carries the board number, bet/made for each of the four seats, and both scores. The final sheet line carries both totals, and EndBoardSheet and EndFinalSheet each write a line too. Each run returns 1, which the interface defines as OK. The sheets are modal, and messages keep arriving while one is open. So a one-shot `during` callback runs inside the sheet. It is moved out before being called so it cannot fire again on reentry. I leave the bonus and penalty fields out of the line for now to keep the line short; a test that needs them can extend it.

Tests built on this should pin down a few things. In a non-tournament, non-money game, show-cards is visible at the start of a seated spades deal. It is hidden once the first bet is made on the timer. The bet box is hidden at init and shown on the player's turn. A finished board produces exactly one Board(...) line with the right bets and tricks. Reaching the final produces one Final line. A sheet ended from outside, through `during`, does not leave a second sheet running.